The md5 benchmark does not time what the player actually waits for at the integrity question. It feeds an ifstream with its own 64 KiB buffer into the digest. The integrity gate instead reads the manual archive through the game folder's file system, so the benchmark flatters or hides the real cost. It should time the gate's whole digest path on the same file, next to md5sum, in the same run. The goal should also tighten from 10% slower than md5sum to no slower at all, because hundreds of megabytes of archive make every percent noticeable.

Today our_digest opens the file itself as an std::ifstream with a 64 KiB buffer set through pubsetbuf. It then calls md5_digest::update_from_stream and hex_digest. The comment on our_digest says this is how checkintegrity does it. The gate, though, goes through integrity::digest_of_file with a platform::file_system. That function currently wraps the readable_file in a platform::file_input with a 64 KiB buffer and streams 1 KiB at a time into the digest. So the benchmark measures a neighbouring path rather than the one the player waits on. Any overhead in file_input and the file_system layer stays invisible.

I am reworking digest_of_file to read 1 MiB blocks straight from the readable_file into digest.update. That removes the stream that handed out 1 KiB pieces. For the benchmark to show whether this pays off, our_digest has to call that function and nothing else. It will build a file system with platform::make_system_file_system on the file's parent folder and ask digest_of_file for the file's name. That includes the open and the construction the gate pays for, which is the honest number. I considered calling the new block loop directly, but that would duplicate it and drift from the gate again. The comments at the top and on our_digest need to say the gate's function is what gets timed.

digest_of_file returns an io_result, so a failed read has to surface. If it is empty, I throw a runtime_error rather than return an empty string. An empty string would then be compared against md5sum's output and reported as DIGESTS DIFFER, which misnames the cause. The exit status 1 for differing digests stays as it is. The file_system header is needed, and probably memory and stdexcept if they are not already included.

The ratio line's goal moves from 1.10 to 1.00, both in the printed text and in the met/missed test, so that both stay in step. Running the benchmark should show that the gate's digest equals md5sum's. It should also show whether the wall ratio now reaches 1.00, with the cpu ratio as the steadier check on a busy machine.